Turning a long text into a PDF can take a very long time when a line holds a huge unbroken word of megabytes. Such a line should be cut into page-wide pieces in time that grows with its length, not with its square. The wrapping rules must not change. Width is counted in characters, not bytes. A line is cut at its last blank within the width. Blanks after a cut are dropped. Short lines are kept exactly as they are. Both the rules and the speed need tests.

The present Wrap in the PDF code works on a shrinking copy of the line. On every pass it counts the UTF-8 length of all that is left, takes the first kMaxLineLength characters with Left, and looks back for a space with rfind. It then builds the rest again by trimming a substring. Every page-wide piece therefore costs work in proportion to the whole remainder. For one long word that means many passes, each scanning and copying megabytes, so the total grows with the square of the length.

I plan to decode the line once into a table of character start offsets and move two indices, first and last, over that table. Each cut looks back from first + kMaxLineLength for a space, but never at first itself. A blank only at the start then doesn't produce an empty piece, and a word with no space is cut hard at the width. Leading blanks after a cut are skipped. The line's trailing blanks are dropped only once a cut has happened, so a short line like "kort linje  " stays as it is. Cuts at a blank happen only at spaces, while the blanks skipped include tabs and line ends. Each character is then visited a bounded number of times. I'll make the function public as WrapLines so tests can reach it, and have MakePdf call it.

The tests should fix the rules with a table: a line exactly the width, one word past it, a cut at the last blank, blanks after a cut, multibyte Norwegian letters counted as single characters, and a blank only at the start. A further test wraps a 2.4-million-character word and checks the piece count and that every piece but the last is 90 wide. It makes no timing assertion; a return to quadratic work would show up as that test becoming very slow.